In the vorezi SQL engine, an extra column (an aggregate's result that belongs to no table) can only be described by name, type, subtype and size. There is no way to give it a decimal scale. BCD-typed results therefore cannot carry their decimal places and may be shown or stored wrongly. Let such columns keep the scale of the value they hold.

Today TSqlSources::AddExtraColumn builds the slot's descriptor with TFieldDescriptor::Make from a truncated name, type, subType and size. It then numbers the slot by its position and appends it. Nothing passes a scale, so a decimal result such as a SUM over a BCD field probably ends up with the descriptor's default scale instead of the source field's. Formatting and comparing those values then gets the decimal places wrong. TFieldDescriptor::Make already seems to accept a scale argument, so the fix is to add a scale parameter to AddExtraColumn and forward it to Make.

I will default the new parameter to 0 in the header. Callers that add non-decimal columns then stay untouched and keep what they pass today. Only the aggregate code that knows a BCD source needs to pass the field's scale, and I still need to look at those callers to decide which ones should. A test should check that an aggregate over a BCD column reports the source's scale, for example 3 places, and does not fall back to 0.